The safe-file header and its source don't match the project's formatting style. Trailing comments have one space before `//` instead of two, some lines run past the column limit, and a short accessor is spread over several lines. Bring both files into line with the style so formatter checks pass and future diffs stay clean.

In the header, the destructor declarations of DzSafeFile and DzSafeFileSet carry trailing comments separated by one space. The formatter wants two. The source has the same issue on the closing comment of the anonymous namespace. Some long lines there also go past the column limit: the error message assignment in resolveTarget and the replace call inside DzSafeFileSet::commit. Meanwhile mainTempPath is a one-statement body laid out across four lines, where the style probably allows short functions on a single line.

I'll run the project's formatter over both files rather than hand-editing, so the result matches its configuration exactly. The long message string gets its .arg chain wrapped, the replace call breaks its final argument onto a continuation line, and mainTempPath collapses to one line. This is whitespace and layout only: no signatures, messages or behaviour change. Nothing needs testing beyond confirming the build still passes and the formatter check reports no differences.